Zooming out on a long price history stops at one pixel per bar, so on a record count like 3,000 the whole history cannot be seen in the window at once. Zooming out should keep going past that point, combining records, until the entire history fits. The record under the pointer must stay put, and reset must still work.

Today `NextZoomSpace` steps through `kZoomSpaces` and clamps at `kMinZoomSpace`. Once the spacing reaches that floor, `ZoomAt(-1)` reports no change, and everything beyond the window's pixel width stays off-screen. Pixels cannot go below one per bar, so I let a slot stand for several records. Past the minimum spacing, each further zoom-out step raises a group count (2, 3, 4, 5, 6, 8, …, then about a quarter more per step). The count is capped at the group that puts the whole history in the window, and zooming in shrinks the group before the spacing grows. `IsZoomed` has to count a group above 1. The layout, scroll page size, hit test, drawing and pane scales must all map slots back to source records, taking the last record of each slot.

The test should pin down the far end. With 3,000 records, zooming out by 100 steps should land on the minimum spacing with a group of 6. The first slot shown ends at record 5, the last shown is 2999, and one more step out is refused. The existing loop zooms by −10 from a spacing of 3, which now runs into grouping. The pointer then lands on a slot's last record, so the same-record check probably stops holding. I use −2 there, which keeps that loop at one unit per bar or more.